The two-step line reading for log files still does more work than it needs on lines that are then skipped. The first step clears the whole record and parses the event id and user id numbers, even though the reader only needs the action and the leading texts to decide whether to skip a line. I want that first step to touch nothing but the action. Everything else about a taken line should be read only once the line is kept, and the finished record must match what ParseLine gives.

Right now the text-giving ParseLineHead calls Reset() on the whole record. It then walks the leading fields. Fields 1 to 5 and 7 go into LeadingTexts as views. The rest, the event id (0), the user id (6) and the action (8), are parsed into the record. ReadTimestamp then fills only the timestamp. So every skipped line still pays for a full reset and two number conversions. In ReadLogFile the skip decision uses only `action` and the texts.

I will make the first step keep only the action. In ReadLeadingWideFields every field except 8 goes to texts, so LeadingTexts gains `eventId` and `userId` views. ParseLineHead sets `action = 0` instead of calling Reset(). ReadTimestamp becomes ReadLeadingNumbers, which takes the texts and reads eventId, timestamp and userId. It zeroes them first, so empty fields leave the same defaults ParseLine would. I assume ParseLine reads the user id through Number and the event id through ReadEventId, but that needs a look. Other fields of the record now keep whatever the previous line left. The caller has to overwrite them, through the texts it copies and ParseLineRest. I will check that ReadLogFile covers every field it later uses.

There are knock-on changes. LeadingTexts gets a new member at the front and another before `userHostId`, so the positional aggregate initialiser in ReadLogFile's ParseLine branch would put values in the wrong fields. I will assign those members by name. The header comment, the test and the fuzzer also change. The fuzzer should check that `action` matches the whole parse, not that other fields are empty. The test should start from a record that holds a different line, so leftover values would show up as a mismatch against ParseLine.